Transparent objects in a level, such as spruce crowns, are drawn in whatever order they sit in the level's list. They blend without writing depth, so a far crown drawn after a near one shows in front of it. The result changes with how the scene happens to be listed. Nearer transparent objects should always cover farther ones, whatever their list order.

Today `Level::draw` turns off depth writes and culling for the transparent pass and then walks `transparentObjects` in list order. With blending and no depth writes, whatever is drawn last ends up on top. I want to draw back to front from the camera. The level doesn't know where the pass looks from, so I'm adding a setter. `FrameRenderer::renderPasses` will call it with `camera.position` before `draw`, and the test harness will call it with its eye. I'm using the centre of each mesh's bounding box, transformed by the object's `modelMatrix`, as the sort point. That is cheaper than per-triangle sorting and good enough for separate objects like crowns.

The local centres never change, so I compute them once in the constructor, in list order. An empty mesh or one without positions falls back to the origin. Each draw, I fill a reused vector of (squared distance, pointer) pairs, reserved up front to avoid a per-frame allocation. I stable-sort it farthest first, so objects at equal distance keep their list order. The test should build two overlapping translucent squares in both list orders. It should check that the near red one dominates the centre pixel, and that both frames match.